When a JetBook contact book is opened and one of its contacts is deleted, that contact's rows in the data table stay behind. A new contact that later reuses the deleted id would then show the old contact's details. Deleting a contact should remove its data rows, as it does in our other books.

The test opens each JetBook version, checks the stored rows against expectedRows(version), and checks the group tree. It never deletes a contact, so leftover data rows go unnoticed. When a JetBook is opened, the data table probably lacks a cascading delete, or a trigger tied to subscribers, like the one our own schema has. Removing a row from subscribers then leaves rows in data under the same subscriber_id. I'd rather have the book get that delete behaviour when it is opened than have every delete path in the app clear data by hand. That way a raw SQL delete is also covered, and the book behaves like our other books.

The test should delete subscriber 0 with plain SQL through the storage connection and then assert that no data rows are left for subscriber_id 0. It should run for every version in the loop, including those below 4, whose stored rows differ. It must run after the row comparison, so the earlier expectations still hold.